Deciding what the addon dialog's OK does, and counting what adding changed, are split between the dialog and the plugin class. That makes the preview and the real change hard to keep in agreement and impossible to test without the IDE. One shared planning step is wanted, so both agree and can be tested.

Today the result of adding is a struct nested in the plugin class, `Brisken::Added`. It holds the applied addon names and counts of new files, link options and include dirs, and `addAddons` returns it. `applyInstall` fills it from one parsed install file at a time. Which addons to add, keep or remove is decided elsewhere, in the static `AddonDialog::decideChange` with a `std::function` for requirements. The dialog's preview and the plugin's apply therefore reach the plan separately. I want that decision, and the shape of what adding reports, to live in one planning module that both include. So the header pulls in the planner header instead of `Shared.h`. `addAddons` returns the planner's result type rather than a class-local struct, and stays virtual so an outside caller still reaches it.

Any caller that names `Brisken::Added` must switch. That probably includes tests or another module, which still need a look. Applying from a plan has to keep the present behaviour. Libraries go in front of the link options as one block, in install order, and a library already linked is skipped. A file the project already has is not counted. Adding files stops when no target is chosen. Tests should pin the planned add, keep and remove for ticked, unticked and required addons, and the counts `addAddons` reports.